The OneDrive backend reads each entry of a listing or search reply (name, dates, size, file or folder) with a helper that is private to its source file. Nothing outside that file can reach it, so a fuzz target or unit test cannot hand it arbitrary JSON objects. Only a full HTTP round trip through the folder-listing calls exercises it. I want this entry reader callable from test and fuzz code while staying out of the public API, with listing and search behaving exactly as they do now. Yandex Disk needs the same for its resource reader.

Today `ReadEntry` sits in the file's anonymous namespace next to `IsListedEntry`, `ReadDates` and `ReadNumber`. `ListFolderInto`, `GetFolderListInt` and `SearchList` each pass every object from `ReadPages` through `IsListedEntry` and only then call `ReadEntry`, so the reader only ever sees objects that have a "file" or "folder" member. A fuzz harness gets around that gate by turning one input into many objects: it takes a JSON value's objects breadth first, at most 256, and passes each to every reader. It also swallows the library's own `Exception` as a refusal. For that to work the harness has to be able to name `ReadEntry`.

I don't want to move the whole anonymous block out, or make the reader a member of `TWexCustomSkyDrive` just for testing. I'll close the anonymous namespace around `ReadEntry` only and reopen it after. `ReadEntry` then lives in a nested `internal` namespace and is declared in the backend's private `_p` header, which this file now includes so the declaration and definition are checked against each other. `ReadDates` stays in the anonymous namespace above it, and `ReadEntry` can still call it because both are in the same translation unit. The three call sites just qualify the name. In `SearchList` the lambda line gets too long, so I'll wrap it. The Yandex file gets the same split for `ReadResource`, and its call sites qualify it the same way.

The edge case that matters is input the current callers never pass. The doc comment says `ReadEntry` expects objects `IsListedEntry` accepts, but the fuzzer will feed it any object: ones missing "name" or "size", or with values of the wrong type. I'll check that `GetJSONProp` and the date and number reads handle these by returning empty values or by throwing `Exception`, never by reaching anything else. I'll also check that the private header declares `void ReadEntry(const TJSONObject*, TCloudItem*)` in `nephora::onedrive::internal`.

The tests should pin two things down. First, a fuzz target that runs `internal::ReadEntry` on every object of a parsed reply, wrapped in `Refused`, must never crash or abort. Second, the existing listing and search results must stay unchanged, since only the name's scope moves.